On a Ukrainian keyboard layout, the letter keys (and the ", ] keys) cannot type Cyrillic into the high-score name. Entry only knows the Latin letter of each key's position. Players of the non-Polish games should get the Cyrillic letter their layout types, kept in the table as one Windows-1251 byte. The Polish game should keep working exactly as it does today.

Today the name entry reads presses from keyboardTakePress and keeps only those whose scan code passes entryKey, that is, keys with a Latin letter for their place besides the keys entryKey's switch names. nextEntryKey returns just that scan code, so the character the desktop layout actually types is lost. The keys ", ] type nothing at all. The real cause is that a press carries no letter. The desktop and web platforms need to report the typed character alongside the scan code. The test harness needs a way to fake the layout, and hl::setLayoutLetter does that. With both in place, the entry can accept a press either by scan code or by its layout letter.

I am deciding the language per game rather than per layout. The Polish game ignores the letter and types the Latin letter of the key's place. It types nothing for the keys that have no Latin letter, so the test must not wait on those two keys there. The other games store the table byte. The test plays the same four keys in "en" and "uk", and only the first two in "pl". Pressing к and и should store "RB" in Polish, and the four keys four Cyrillic bytes in English and Ukrainian. The test also checks the whole hiscore.tbl, so that the other entries stay untouched.